The frame plugin keeps its module-wide frame settings (margins, the three colours, the font and a borrowed caption) in a global called FRM_Spec. Local variables, members and parameters that hold the same data are called "spec" too. The header already describes this data as "the frame parameters", so the names disagree with the documentation and sit awkwardly beside the FrameSpec type. I want one consistent "params" naming for these instances across the command, dialog, composition and tests. Behaviour and the exported interface must not change.

Today FRM_Spec is defined here and declared extern in the header. The dialog state carries a `spec` pointer that defaults to it. IMG_FrameDIB takes a `const FrameSpec* spec`, and RecordCaption takes `const FrameSpec& spec`. The dialog helpers CaptionFont, ChosenColor and ShowSwatch do the same, and CaptionLoan stores a `spec_` reference whose caption it sets and clears. The header comment calls this object "the frame parameters", so a reader sees "spec" in the code and "parameters" in the prose. The FrameSpec type itself is probably used by the composition code, such as FRM_ComposeFrame and FRM_SetMargins. I keep the type name and rename only the instances, which keeps the change small and away from that shared type.

The rename has to reach every user at the same time: the global definition and its extern declaration, the FrameDialogState member, the dialog code that reads it through the state (WriteDimensions uses `state.spec->addWidth` and `state.spec->addHeight`), the command lambdas, CaptionLoan, RecordCaption, IMG_FrameDIB and the test's local. Any other file that names FRM_Spec or `state.spec` still needs a look so the build stays complete. IMG_FrameDIB is `extern "C"`, and renaming a parameter does not change its signature or linkage, so the export stays the same. One call site in IMG_FrameDIB grows long after the rename and needs rewrapping.

This is meant to change no behaviour. CaptionLoan must still set the caption only when the text is non-empty and clear it on every exit. The existing FrameCommand test, which frames through the dialog and compares the result with a direct call to IMG_FrameDIB, is the right check. It needs only its local renamed, and it should still pass without any change to what it expects.